When someone types a value outside a spin box's allowed range, Qt quietly clamps or rejects it, and the user gets no sign that their input was changed. This happens in the record form's numeric fields and the main window's year field. The user should be told when an entered value falls outside the allowed range, so wrong data isn't saved unnoticed.

In FVid::setupForm every QDoubleSpinBox found with findChildren gets keli::acceptPointAndComma, so both decimal separators are accepted. Nothing reacts when the typed number lies outside the box's minimum and maximum. Qt's validator just refuses or clamps the input, and the user only sees that it didn't take. The year spin box spGod in the main window behaves the same way. I want one shared helper in its own header, used like acceptPointAndComma, so the form loop calls both per box and the main window calls it once on spGod. A per-form check at save time would miss the moment of typing and would be written twice.

The helper probably has to accept both QSpinBox and QDoubleSpinBox, since the year box may be an integer spin box. That still needs a look. It must also coexist with the comma handling and not fire on partial input during editing. A test should set a box's range, enter a value just past either bound, and check that a notice appears. An in-range value and the exact bounds should produce none.